When no real web host is configured, the Help command opens a help page on a placeholder address that does not exist, so users get nothing useful. Help should instead open the guide that is installed with the program. The main window also carries no program icon, and it should show the Glyphmill icon.

Today Help2Click always lowercases AppProductName, turns spaces into hyphens, and opens an http URL under WebHost() at /help/<slug>/. WebHost() takes the environment value or falls back to GLYPHMILL_DEFAULT_WEB_HOST. When that resolves to the placeholder glyphmill.invalid, the browser is sent to a dead address. The new WebHostIsReal() check names that placeholder case, so in Help2Click I branch on it. When the host is not real, I open LocalGuideFile() through QUrl::fromLocalFile and return early. I keep the existing comment's stance that errors are ignored. LocalGuideFile probably lives in the new platform/InstalledData.h header, which Languages also uses for InstalledDataFolder(), so I include that header here. I still need to check how it resolves the path when the guide sits beside the executable rather than in the install folder.

For the icon, I set QApplication::setWindowIcon to :/icons/glyphmill.png in the TAppForm constructor right after initIconResources(). The resource has to be registered before the icon is built from it. A test should check that with the host left at glyphmill.invalid, Help opens a file URL and not an http one, and that with a real host the help URL and slug are unchanged.